The integration tests reach their shared helpers through two catch-all headers and two namespaces. Core tests include one bundle and qualify calls with core_tests:: or pull names in with using-declarations. Host tests include a different bundle and open host_testing. The same helpers are spelled differently depending on which header a file happens to use, and each file drags in far more than it needs. I want every test file to include only the focused helper headers it actually uses and to reach all helpers through a single testing_support namespace. Test behaviour should stay the same.

This privilege test includes the broad core test-support header and imports ReadStatus with a using-declaration from core_tests. It still calls WaitUntil with the full core_tests:: prefix in three places, while it already opens testing_support for CoreInstall, NobodyParent and the rest. So one file uses two naming styles for helpers that belong together. The cause is that the helpers were split into a core bundle and a host bundle, each with its own namespace. That split no longer lines up with how the tests use them.

The alternative the code suggests is to keep the bundle header and just add more using-declarations. I don't want that, because it keeps the wide include and the double naming. Instead I'll include the focused headers in place of the bundle: ConsoleText, ProcessState, RecordingCore and Waits, next to the CoreInstall and NobodyParent headers this file already uses. Then I'll drop the core_tests using-declaration and let the existing `using namespace testing_support` resolve WaitUntil and ReadStatus unqualified. This relies on those helpers now living in testing_support. I still need to check each header to confirm that, and to make sure no name collides once the old namespaces merge, especially WaitUntil and RecordingCore, which existed on both sides. The same edit has to go through the console, system-log, run-sequence, command-line, in-process logging and plugin tests. The host-side files need ProbeCalls as well.

These are test-only edits, so the check is that the suite builds and behaves exactly as before. That means the same WaitUntil timeouts (10000 ms here), the same expectations on the Uid lines from /proc status, and the same skips. No new test is needed. A build with no leftover core_tests or host_testing references shows the rename is complete.